Callers that receive C strings from exports have to wrap them by hand to turn a null pointer into an empty string before converting GBK or UTF-8 text. Code that hands back new[]-allocated copies repeats its own allocate-and-copy logic and owns the buffers with bare unique_ptr. We want one shared, null-tolerant way to convert and to produce owned text copies, so the scattered helpers can go.

Today the text module only has string_view forms of gbkToWide, utf8ToWide and gbkToUtf8. Callers elsewhere work around this. One has a WidePath helper that checks for null before calling gbkToWide. Another has a fromAnsi helper that goes through AnsiToWide and a unique_ptr. WideToAnsi and AnsiToWide each allocate with new[] and memcpy or wmemcpy by hand. I want const char* overloads that treat nullptr as empty and otherwise build a string_view. That gives callers one correct form. Without the overload, a string_view built from a null pointer is undefined.

For copies, I'll add newTextCopy for narrow and wide text. Both go through one templated copyOf. It allocates size+1 characters, copies the whole view (so an embedded '\0' survives), writes the terminator, and returns an owning NewText that the caller can release() across the boundary. An empty view still yields a valid terminated buffer. The callers' local helpers and unique_ptr aliases then switch over. Tests should pin down null-as-empty for each overload, that GBK cases match the string_view form, that an embedded NUL plus the terminator is kept, and that release-then-adopt round-trips intact.